The test driver in this file still opens files and registry keys through bare Win32 handles and closes each one by hand with CloseHandle or RegCloseKey. The rest of the test support code is moving to the project's owning handle wrappers. Bring the image-size reader, the log-line reader and the registered-server lookup into line with that. Every handle should be released on every exit path without anyone having to remember to do it. What each helper returns for a given file or key must stay exactly as it is today.

Three helpers here hold raw handles. ImageSize opens a module file with CreateFileA and returns 0 when that gives INVALID_HANDLE_VALUE. Otherwise it reads up to 4096 bytes into a header buffer, closes the file and then parses the PE headers from the buffer. ReadLines opens a log file with read and write sharing, reads it to the end in 4096-byte chunks, closes it and splits the text on newlines. RegisteredServer opens an InprocServer32 key under HKEY_LOCAL_MACHINE in the 32- or 64-bit view, queries its default value, closes the key and returns the path only when the query succeeded and the type is REG_SZ. Each one releases its handle by an explicit call placed after the work. That works today, but the pattern is fragile: any early return added later between the open and the close would leak the handle.

The related support files are being converted to handles::FileHandle, handles::RegKey and friends from handles/WinHandles.h, so I follow the same form here. Those files use `if (!file)` in place of the INVALID_HANDLE_VALUE comparison, and get() or receive() where the API wants the raw value. ServiceTestSupport's own source now includes <utility> where it used to include WinHandles.h. That means this file may no longer reach the header through ServiceTestSupport.h, so I include handles/WinHandles.h directly rather than rely on that include chain.

In ImageSize and ReadLines I keep an explicit `file.reset()` at the point where CloseHandle used to be. I could let the destructor do it, but both functions do more work after the read, parsing headers or splitting lines. Releasing the file early keeps the handle's lifetime what it is now. That matters most for the log file, which another process may still be writing. The supporting test file does the same with reset() before it checks that a folder is removed.

In RegisteredServer the key becomes a handles::RegKey. RegOpenKeyExA fills it through receive(), and the query uses get(). I drop the explicit close, because the rc and type checks that follow don't touch the key, and the destructor at return is as good as the old call.

The edge cases are the failure paths. When CreateFileA fails, the wrapper must test false for INVALID_HANDLE_VALUE, not just for null. The sibling files rely on that same `!file` check, so I assume it holds, but it is worth confirming in WinHandles.h. When RegOpenKeyExA fails, the function returns "" and the RegKey must be harmless when it was never filled in. A short read, where read is smaller than sizeof(IMAGE_DOS_HEADER), still returns 0, since the parsing logic stays as it is.

No new test is needed for behaviour, because the helper results do not change. The driver's existing PASS/FAIL steps should come out the same. What a test should pin down is that ImageSize returns 0 for a path that does not exist, and ReadLines returns an empty vector for one. RegisteredServer should return "" for an unregistered CLSID and give the expected path for a registered one in both views.